The video's reference sound has two quiet failures. When one audio packet in the file carries a damaged time stamp, that lone jump is believed, so the sound goes silent up to the wrong stamp, even though the packets after it carry on from where the sound was. When a long track hits the decoding cap, the user is never told the sound stops early. Users should hear unbroken sound through a single bad stamp, and be told once when the sound is cut short by the limit.

The decoded track record holds interleaved stereo samples, a frame count and a sample rate, and nothing more. So the rest of the program cannot tell whether the decoder doubted a time stamp or stopped early at the cap. I add a damagedStamps count, meaning packets placed where the sound before them ended because the packets after them did not follow the jump. I also add a capped flag. A test can then assert exactly one damaged stamp for both an 8 s jump and a 1 s jump, and check that no tenth of a second up to 11.5 s is silent. The worker thread learns about the cap, but the user has to be told on the UI thread. For that I give the worker state an atomic cappedUnsaid. The worker sets it and the UI thread exchanges it to false when it builds the status line, so the message comes once. A track within the limit sets nothing.

Separately, RefAudioBlock counts itself in RefAudioReaders before it loads CurrentRefAudio. That order is what keeps the UI thread from freeing a retired track a block still holds. Without a race detector, nothing pins that order down. I add a plain function-pointer seam, null outside tests, that runs between the count and the load. A test can publish and free there and show the block never ends up holding freed memory. The seam must be set only while no block runs, because it is not atomic.